The test files import helpers from ludo::test inconsistently. Some list each helper with its own using-declaration, while others spell out ludo::test:: at the call site. Several lines also run past the column limit. The tests should read uniformly and match the project's formatting, so that adding a helper does not mean editing import lists.

In this test file I pull in col, elenco and erroreDi one by one with separate using-declarations. Every time a test needs another helper from ludo::test, someone has to add yet another line. The sibling test files do the same thing or write ludo::test:: in full, so the style drifts. I will replace the three declarations with a single using-directive for ludo::test, next to the existing one for ludo. Because this is a test translation unit, the wider import is acceptable. I still need to check that no name in ludo::test collides with something in ludo or in the anonymous namespace here. A clash might show up as an ambiguous call when compiling, or might silently pick a different overload.

The range-for over Colonna sets in the Espandi test overflows the line, so I am rewrapping it with the initializer list on its own lines. Its contents and order stay the same. The other test files get the same directive, and the explicit qualifiers such as ludo::test::scritto and ludo::test::Lettura are dropped. Long comment alignments there are reformatted too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.